The purchase order window and the order window each carry their own copy of the same commands: refresh, show note, fetch address, send by mail, PDF path, and the header's context menu. The copies drift apart and cost double upkeep. The shared document commands should be written once for every document window, while each window keeps its own note title and PDF prefix.

Today PODataForm declares its own Refresh, ShowNote, FetchAddress, SendByMail, PdfPath and HasPurchaseOrder. It also has a private AddWindowCommand and a windowMenu_ QMenu that BuildCommands fills with Lagre, Avbryt, the renamed Ny and Slett, and the navigation commands, then hooks to the header's context menu. OrderDataForm repeats the same set, with only the note title, the PDF prefix ("B" against "O") and the names given to Ny and Slett differing. I could pull these into a helper object, but DocumentWindowBase already owns the header and the command list, so it is the natural home for them. It gets RefreshDocument, ShowNote, FetchAddress, SendByMail, PdfPath, HasDocument, and protected BuildWindowMenu and AddWindowCommand, configured through SetNoteAndPdf.

In PODataForm I call SetNoteAndPdf("Innkjøpsnotat", "B") before BuildCommands. I replace the hand-built menu with BuildWindowMenu("Ny bestilling", "Slett bestilling") and reach the menu through windowMenu(). Refresh is renamed at its call site to RefreshDocument. The includes that only the moved code needed, such as QDialog, DbMemo, AppContext and LaterVersion, go from this form. OrderDataForm changes the same way. Tests should pin down the following:
- The PDF path still reads PDF-mappe + "B" + ordernumber + ".PDF".
- The path is empty with no saved document.
- The context menu still lists the same commands, with the purchase order names.